The random editing test only places elements, inserts boxes and undoes. It never touches line commands, the clipboard, find and replace, or address notes, so invariant or undo bugs in those paths go unnoticed. Pasting copied lines, for example, can leave a box number held twice or a CODT table away from its COD box. I want the random sessions to mix in these operations, undo the way a user does, and confirm that undoing a whole session restores both the program and the notes. I also want a way to run other seeds locally for longer soak runs.

Today `Step()` picks a random selection and then draws from ten outcomes. Six place something, two insert a box, and two call `editor.UndoList().Undo(n)` directly. The final rewind in the test also drains `UndoList()` by hand, then compares the program against the start. The generator is seeded with the constant 20261210, and the test runs 150 sessions of 30 steps. Whole families of edits are never reached: insert and delete line, copy, cut, paste, select lines, go to line, search and replace, and note editing. Notes are never compared at all.

I'll widen `Step()` to twenty outcomes. Eight place something, two insert a box, five run a line command, two do search or a note, and three undo. Line commands get their own helper that feeds the fixture host's queued answers first (`insertCounts`, `lineRanges`, `goLines`) and then calls the editor's `On...` handler. Search and notes get a second helper that picks find and replace strings from a small fixed list and calls `SearchNext` with a random direction and mode 0 to 3. Mode 4 instead queues a note and calls `OnModifyNote`. Each action logs itself so a failing session prints a readable trail.

Undo should go through `editor.OnUndo()`, and the rewind loop should use `editor.CanUndo()`. Driving the ring directly skips whatever the editor does around an undo. Testing the path a user takes is what matters, especially now that a single edit can push more than one undo record (a box insertion plus its table, for instance). To prove notes come back, I'll snapshot `doc.Notes()` at session start and compare it after the rewind, next to the existing `SameProgram` check.

I want the edge inputs to come up on purpose. About a quarter of insert-line prompts return `nullopt`, which stands for a cancelled dialog. Line ranges are drawn from 0 to `Lines()+1`, so some are reversed or past the end. Go-line targets run from -1 upward, past the last line. The text list includes an empty string and strings that likely match nothing. Paste often runs with an empty clipboard, and delete often runs on whatever happens to be selected. These cases should leave the program untouched or fail cleanly, without breaking any invariant.

Adding copy and paste means `ProgramInvariants` has to loosen where its old rules were too strict. Copied CODT lines can legitimately land anywhere, so a table only has to be whole: it starts at its line 0 and has as many lines as its count says. It no longer has to sit under a COD box. A pasted box can also share a number with its original, so the number check should count holders per registry rather than treat duplicates as corruption. On the editor side, releasing or changing a number must not free it while another copy still holds it. That probably needs checking in every place numbers are released.

I'll raise the session count to 200 to use the larger operation mix, and keep the expectation that more than 100 sessions stay within the ring and get fully rewound. The fixed seed stays the default so runs are reproducible. I'll add an environment variable (`RUNGPAD_EDIT_SEED`) that overrides it, so longer local runs can explore other sequences without any code edits.